Menus like Dialog assume every object they look up exists in the loaded dataset. When a layout is missing one, nothing reports it ahead of time. Each menu also repeats the same bind-and-dispatch boilerplate. Each menu should state up front which named objects it expects, so layouts can be checked against it, and button handling should follow one consistent pattern.

Today `Dialog::_setupCallbacks` loops over `buttonCount`, builds each name from `ButtonPrefix` plus the index, and, when the dataset has that object, registers `_ButtonDialog` into its own `callbacks` map through `_bindCallback(callbacks, getObject(name), ...)`. It then overrides `_inputCallback` only to forward to `_dispatchCallback`. Localization, Pages, Settings and Animation all carry the same override. I want Dialog to describe its expected objects: a button range from 0 to `buttonCount - 1` on top of whatever `Base` declares. It should bind by name through the shared base helper, so the per-class override and the private callback map can go. I'll also rename the handler to `_buttonDialog` to match the lower-camel style used in the other menus.

I keep the `hasObject` guard, so a dialog whose layout defines fewer buttons still sets up cleanly. With `buttonCount` of 0 the declared range runs 0 to -1, so I need to check how the base contract treats an empty range. The header has to drop the `_inputCallback` override and the callback member, and rename the handler. A test should pin down the declared button range, and that pressing a numbered button still reaches the handler with the index parsed from the name suffix.